A serial port attached to a fast device can misbehave in two ways. A USB modem that floods at bus speed while the program's receive handler is not reading should not make the port read and hold the whole flood. A device that never reads, such as a modem receiving the CD's echo of "Testing", should not let the port buffer writes without limit. Reading should stay bounded ahead of the handler, yet deliver the whole flood in order once the handler reads. Writing should fail at a fixed limit and work again once the device drains. Both promises need tests.

The driver test fixture drives the far end of the port as a fake modem. It can read the terminal settings, drain what the port sent, and write text. Its Write asserts that the whole text went out in one call. That suits small replies but makes it impossible to push the terminal until it is full, which is the situation I need to test. So I want a second helper on the modem that writes what the terminal will take right now and returns that count, with 0 when nothing fits. This probably relies on the modem's descriptor not blocking, which I still need to confirm in the fixture setup. The helper takes a string_view so the test can offer the unsent tail of a large buffer without copying it.

The first test builds a flood of about 4 MiB of numbered "RING" lines, so any loss or reordering would show. It opens the port and offers the flood while the receive handler takes nothing. I treat 50 refused offers in a row as proof that the port has stopped reading. At that point it should have raised at least one receive event. Not all of the flood should have been written, and a single Input should return no more than 16 KiB. Then the test alternates offering and reading until the whole flood has come through, and compares it with what was sent. This pins both the read-ahead bound and the promise that holding back loses nothing. Comparing with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from printing megabytes.

The second test writes 4096-byte chunks to a device that never reads, until Output fails or 4 MiB has gone out. The failure should be error 8010. The total sent should stay within the port's 1 MiB of room plus up to 256 KiB that the terminal itself may hold; the kernel buffer size is outside our control, so that margin is needed. Once the modem drains exactly what was sent, a small "AT\r" must succeed, so the port recovers instead of staying failed.

Elsewhere, the flooding line used in manual runs has a loop in Pump that, with nobody holding the port, could offer an endless flood and starve the rest of the event loop. I am capping it so that each call stops offering once one pattern's worth of bytes has been offered. Separately, AppendBounded should add its closing room only once, on the doubling that reaches the bound, rather than clamping each growth to the bound.

One risk is timing. Both tests spin until a condition holds and do not assume how much the terminal buffers in one write, so they should not depend on the kernel's pty sizes beyond the stated margin.